The watch-mode tests for the control command line are split in two. One test checks that `discover --watch --json` prints the node and ends cleanly on SIGTERM. A second test repeats the same process setup for SIGINT and SIGHUP. The two tests duplicate each other, and they can drift apart in what they check. I want a single test that covers all three ways a watch is told to stop: a service manager (SIGTERM), Ctrl+C (SIGINT), and a lost terminal (SIGHUP). Each must get the same assertions.

Today `WatchPrintsTheNodeAndEndsCleanlyOnSIGTERM` starts the ctl executable with `discover --watch --json --port`. It reads stdout until it sees the `"event":"new"` line for `Node.NodeName`, then calls `process.terminate()`. It waits up to 15s for the process to stop and kills it if it does not. It then expects that the node was seen, that the process ended, that the exit was normal, and that the exit code was 0. The sibling test `WatchEndsCleanlyOnSIGINTAndSIGHUP` already loops over SIGINT and SIGHUP with a `SCOPED_TRACE(strsignal(signal))`. It starts the process the same way. So the SIGTERM case is just another element of that loop.

I'll fold the SIGTERM test into the loop. I'll rename the loop test to cover all three signals and replace its comment with one that states the three reasons a watch is stopped. That is simpler than keeping a special SIGTERM path through `terminate()`. Sending SIGTERM directly, the way the loop sends the other signals, probably behaves the same, since `terminate()` sends SIGTERM on Unix. I still need to check that the loop body asserts everything the old test did: that the node line appears, that `NotRunning` is reached with the kill fallback, `NormalExit`, and exit code 0 with stderr attached. Otherwise the merge would quietly drop coverage. Because of the `SCOPED_TRACE`, a failure will name the signal that caused it.